A long Explore or Random run freezes the window. There is no way to end it early, no sign of how far it has got, and even Exit is disabled, so a run over a large grid can only be waited out. The solution list also struggles once it holds a very large number of lines. During a run I want to be able to stop it and keep whatever was already found, to see its progress, and to still use Exit. Closing the window should end the run. The results list should scroll smoothly even with around a million lines.

Today the results area has a QListWidget for the solution lines. Below it, one commandPanel holds Explore, Random, Plot and Exit, with a stretch before Exit. That panel is one of the editingPanels that RunLock disables for the length of a run, so all four buttons go grey together, Exit included. Nothing reports progress, and the only way out of a long run is to wait for it to end. The list works item by item, which gets heavy once a run lists very many lines, and the window is meant to stay responsive while lines stream in.

The list becomes a QListView, with the model supplied by the window code, which probably appends lines in batches from the run. I'll set setUniformItemSizes(true) so the view doesn't measure each row. The lines use a fixed-pitch font and one line each, so all rows have the same height and the flag costs nothing. The font, the object name "lstRoots", the scroll-bar policies and the stretch factor stay as they are, so the fixture's lookups by name keep working.

For Stop I have two options. I could put it inside commandPanel and exempt it from the lock, or I could reshape the row. The lock disables whole panels, so I'd rather keep commandPanel as the thing the lock grays out and have it hold only Explore and Random. An outer commandRow then holds that panel, then Stop, Plot, a stretch and Exit, and the column adds commandRow as a layout. Stop, Plot and Exit are parented to area instead of the panel. Plot must still be disabled during a run, so it goes into editingPanels on its own. Exit stays out of that list and remains usable, and the header comment on editingPanels should say that Stop and Exit are exempt. Stop starts disabled, and its tooltip mentions Esc. The lock enables Stop on entry and disables it on exit, and the Esc shortcut belongs in the window code.

Progress goes in the status bar. A new buildRunStatus creates a QProgressBar named prgRun with range 0 to kProgressSteps (thousandths of the run, declared in the controls header), with its text hidden, and a label lblProgress. They share the bar with stretch factors of 1 and 3, and both start hidden so an idle window shows nothing. Both are parented to window.statusBar(), which creates the bar on first use. I'll call buildRunStatus after setCentralWidget and before the editingPanels list is set.

Tab order needs Stop between Random and Plot, so keyboard users meet it where it sits visually. The RunLock comment and the close behaviour change elsewhere. A close request now stops the run and waits rather than deferring until the run ends, and the destructor has to stop the run and wait before the session it uses goes away. Moving the run onto its own thread is outside this file, but the layout here has to give the window something to press while that thread works.

Tests should cover several things. Stop is disabled when idle, enabled during a run and disabled again afterwards. A stopped run keeps the lines it already found and adds a final stopped line that reports how many nodes were visited. Closing the window mid-run ends the run. The progress widgets appear only during a run. Explore, Random and Plot are disabled during a run while Exit stays enabled. The existing Random-per-seed test should also cover a seed count above ten thousand, which needs the list model to cope with that many lines.